The real-bezier suite is implemented as loose functions with their own names (bzEvaluate, bzLength and so on), wired one by one into the suite table by hand. This differs from how the other document suites are now being organised. Length and parameter-at-length also each carry their own copy of the chord walk, so the two could drift apart and disagree about the same curve. I want this suite brought into line with the others: its entries grouped and named after the suite's own fields, and one shared way of stepping along the curve. Nothing a plug-in observes should change.

Today the file defines bzEvaluate, bzDivide, bzLength, bzTAtLength and bzBounds as free functions in an anonymous namespace. A SuiteInstaller lambda assigns each one to the matching field of suiteTable<AIRealBezierSuite>(). The path and document-view suites are moving to a struct that names the suite type and holds static members whose names match the suite fields, such as GetDocumentViewZoom. That struct is then installed through installOps. I'll give the bezier suite the same shape as a RealBezierOps struct with Suite = AIRealBezierSuite and members Evaluate, Divide, Length, TAtLength and Bounds, and the installer becomes installOps<RealBezierOps>. The member names have to match the suite fields exactly, because that is what makes the wiring mechanical. I still need to confirm that installOps fills every AIRealBezierSuite entry from the like-named member.

The second problem is duplication. bzLength and bzTAtLength each ask chordSteps for a count, evaluate the curve at i/steps and take hypot between consecutive points. Only what they do with each chord differs: one sums, the other stops at the chord that crosses the wanted length. If someone later changes the sampling in one and not the other, the parameter found for a length would no longer agree with the total length the caller passed in. I'll factor the walk into a template, walkChords. It hands a callback each chord's start and end parameters, the start point and the chord length, and stops as soon as the callback returns true. I'm using a template rather than std::function so the lambdas inline and the per-chord cost stays the same. The start point has to be passed through because the bisection measures distance from the chord's start, not from the curve's origin.

Evaluate, Divide and Bounds move over unchanged. That includes the null guards, the de Casteljau split in Divide, and Bounds building a throwaway two-segment path ArtNode with strokePaint 0 so that artBounds gives the fill bounds.

The edge cases in TAtLength need care. The early returns stay as they are: 0 for a null curve, a non-positive total or a non-positive length, and 1 when length is at or past total. Inside the walk, a chord only counts as the crossing when sum + d >= length and d > 0, so zero-length chords from coincident control points are skipped rather than bisected. The old function fell off the end of its loop and returned 1. Starting the result at t = 1 before the walk keeps that, for example when rounding leaves the summed chords just short of the caller's total. The bisection still runs 40 halvings and returns the midpoint of the final interval. The step cap of 4096 lives in chordSteps, which I'm not touching.

Nothing outside this file should need to change for the bezier suite, as long as the installOps helper that the other suites now rely on is in place and handles this suite type.

A test should check that after installation every AIRealBezierSuite entry is non-null. It should check Length on a straight cubic against the endpoint distance, and TAtLength at zero, at the total, beyond the total, and at half the length of a symmetric curve, which should give about 0.5. It should also check that TAtLength at Length's own result for a given flatness returns 1. Evaluate and Divide should still agree with each other at the split parameter, and Bounds of a bulging curve should still enclose its extremum.